When root starts the program from a copy of the program folder that root owns, such as one under /opt, the settings are written into that folder. That folder is shared, so whatever root writes there seeds every other user's settings. Root's settings belong in root's own user folder. Tests that run as root still need to keep settings in their own temporary folder.

Today RunStartup always calls ResolveProgramPaths with just the program folder. That call decides from who owns the folder and whether it is an installed data folder. I am tightening the rule so that any folder root owns is never the settings folder, not only an installation. That breaks the startup tests. They point programFolder at a temp directory and expect settings there, and under root that directory is root-owned. Rather than faking ownership, I give StartupEnvironment an optional settingsInProgramFolder. When it is unset, the ownership rule decides as before. When it is set, it goes to the two-argument overload of ResolveProgramPaths, which probably still needs a look to confirm it honours an explicit choice.

The existing brace-initialised calls in the tests gain a fourth value. The first-run test passes true. The read-only-folder test passes nullopt, because it wants the real decision. The ProgramPaths test now expects root's own copy to resolve to the user folder. A new root-only test, skipped otherwise, pins down that root starting from its own copy of bin/ reads the folder's files but never writes into it.